When a pair the server has already accepted or rejected cannot be moved out of RCV into XMT or FAILED, it stays waiting. A later pass sends it again, even after the disk recovers. The pass also reports "Mail saved" and records no error. A judged pair should never be resent, and the failure should show in the log and the error count.

Today the upload's filing step reports "Mail saved in file …" before anything happens. It then calls Spool::movePair and discards the Status, leaving a comment that it is not looked at yet. A pair whose move fails keeps its .rcv and .rcp in RCV, where Spool::isWaiting still sees a regular file, so a later pass sends it again. My fix is to rename what is left within RCV, adding a mark that depends on the target: ".sent" for XMT, ".failed" for FAILED. Then no pass picks those files up again. Deleting the files would lose mail, and a list kept in memory would not outlive the process. So the Spool gets a filedMark helper and a markPairFiled that renames each queue file still in RCV. It treats ENOENT as already done, because movePair moves the message first and may have moved only that. It returns the first real failure.

The caller has to change too. It decides "saved" as the move succeeding or the message no longer being a regular file in RCV, reports either "Mail saved" or "Unable to save mail", logs the move error, and bumps uploadErrors. If marking also fails and the mail was not saved, it skips the pair in this process as a last resort. Tests should pin down the log lines, the marked names in RCV, the XMT contents, the error count, and that a later pass sends nothing once the disk is healed. A separate case should cover only the recipient file being left behind.